The save-related tests in this suite repeat themselves. Three parameterised tests each build an image, open it, write a cluster and save it, only to check one thing apiece: that the lock survives a save, that the permission bits survive, or that a symlinked image is saved through its link. They also declare a local case struct that duplicates the format-and-size pairing the other container tests already share. I want the same guarantees with less setup and one shared parameter type, so the suite stays quick to run and read while still catching each save regression.

Today the LockAfterSave fixture is parameterised on a local SaveCase struct holding a NewImageFormat and a DiskSize. That is the same pairing OfferedCombination already expresses, and the neighbouring container tests use that type. Keeping a private copy only invites drift, so I'll make the fixture a TestWithParam of OfferedCombination. makeImage and the instantiation lambda read only format and size, fields OfferedCombination also has, so they carry over unchanged. The three instantiated cases stay the same: bin at 1.44 MB, d88 at 640 KB and nhd at 10 MB.

The three tests all check the same event, an atomic save that swaps in a new file. AnotherProcessCannotLockTheImageAfterASave opens the path directly, saves twice, and checks the lock after each save. It also checks that the lock refers to the path, that a second DiskImageService gets lockConflict, and that close releases the lock. SaveKeepsThePermissionBits chmods the file to 0640 and checks the mode after one save. SymlinkedImageIsSavedThroughTheLink opens through a link and checks that the link is still a link and the target's bytes changed. Each one pays for its own image creation and write, and each covers only one side of the replacement.

I'll merge them into a single test that opens through a symlink. That is the hardest of the three paths, because the lock, the mode and the rename all have to land on the resolved target and not on the link itself. So I chmod the target to 0640 before opening, create the link, and open via the link. Then I assert the target is locked before any write. After one save and again after a second save, I assert the target is still locked. A second save matters because a lock moved once to the new file must keep moving on every later replacement.

The checks that used to name the path now name the target. The current image's lock must refersTo(target), and a fresh service opening the target must fail with lockConflict. This is stricter than before: a lock recorded against the link's own path would now fail the test. I keep the is_symlink check and the check that the target's bytes differ from before. I drop the old comparison of the link's bytes with the target's; once the link is known to still be a symlink, reading through it is the same file, so that check adds little. Last, stat the target and expect mode bits of exactly 0640, then close and expect the lock released.

One edge case: checking the mode on the target and not the link is deliberate. stat follows the link anyway, but naming the target keeps the intent plain. A bug where the rename replaced the link with a regular file would already fail the is_symlink check. The per-step stream messages, "after one save", "after two saves" and "closing releases the lock", stay so a failure points at the exact step. The comment above the test should state all three reasons together, since the names no longer spread them across tests.

Nothing outside the tests changes. The OfferedCombination type must be visible to this file, probably through the shared container test support header, which is worth confirming. This fits the rest of the pass over the suite, where other redundant save tests are being folded together. The merged test pins down one fact: after any number of saves through a link, the target keeps its lock, its permissions and its link, and closing frees it.